When the application shuts down and document frames are torn down, a frame's state change can still reach the main window after the application has already cleared its pointer to it. This probably crashes on exit. Closing should finish cleanly, with no call into a main window that is gone.

In zeigeDokument every document frame (rahmen) has its windowStateChanged signal connected to a lambda that calls m_hauptfenster->ImBereichHalten(rahmen). That keeps a restored or activated frame fully inside the area. The connection uses m_hauptfenster as its context object, but that only cuts the link once the main window object is actually destroyed. During teardown the application probably clears m_hauptfenster first. While the frames are then closed or deleted, they still emit windowStateChanged, so the lambda dereferences a null pointer.

I could try to reorder the shutdown, or disconnect every frame before the pointer is cleared. Both spread the fix across other code whose order I would still need to check. A null check inside the lambda is local and cheap: when the main window is gone, keeping a vanishing frame in the area does not matter anyway. The comment needs updating to say why the check is there. A test should close the application, or clear the main window, with several open and minimized or maximized document frames, and confirm nothing crashes. It should also confirm that ImBereichHalten still runs on a normal restore.